Every caller that saves or exports a chart has to pass the grid's column widths and row count separately, and often copies them into a fresh vector first. Saving and WaveJSON export should take the grid's layout as one value. The default widths should come from one shared place.

SaveChart takes the widths as a vector and the row count as a separate int32_t. exportWaveJson takes colCount, rowCount and an optional span of widths. The callers pull these out of the grid one by one, and the main window and its test convert the grid's std::vector<int> into std::vector<int32_t> only to make the call. LoadChart, exportWaveJson, and the WaveJSON import compare against or fill in kDefaultNameColumnWidth and kDefaultStepColumnWidth. I want both functions to take a const GridLayout& and read colWidths and rowCount() from it. I also want the defaults to come from grid_defaults, so that a new grid and a loaded or imported chart agree.

SaveChart keeps taking its column count from colWidths.size() and keeps the 1..kMaxCols check. exportWaveJson keeps the same range checks, on layout.colCount() and rowCount(). Export used to skip the width comparison when no span was given. It now always compares, because every layout carries widths. Callers such as the benchmark need gridLayoutWith to build a layout from raw widths and rows. Tests should check that saving from a grid's layout gives the same bytes as before. They should also check that an export flags the widths as left out only when they differ from a new grid's.